The comment above the "ce=" cut in rewriteBranchDataLink is hard to follow. It credits the 1-based count to "the file's editors" and never says plainly what text survives the cut. It should state exactly what is kept, so later readers can check the arithmetic without guessing.

Today the code takes the decoded data-link text, finds the first "ce=" with indexOf, and treats index < 0 as its own case. The branch address then replaces whatever followed "Data Source=". The comment beside this gives the cut two ways, as p + 2 characters counting from 1 and as index + 3 counting from 0. It attributes the 1-based form to how "the file's editors" count, which tells a reader nothing checkable. It also never says beside the count that the kept prefix ends with the "=" of "...Source=".

I only rewrite the comment, and I keep the code as it is. I define p as the 1-based position of the "c" and say that the kept text is its first p + 2 characters, "...Source=" included. I then tie that to index + 3 from 0. The arithmetic holds: "c", "e" and "=" sit at p, p + 1 and p + 2, and p equals index + 1. The missing-key branch and its comment stay as they are. Behaviour does not change, so no new test is needed. Any existing test of the rewrite should still pin that the old server value is dropped and "Data Source=" is kept before the address.